The test build of the program picks up its replacements (folders, address source, PowerShell and elevation waits, benchmark windows) through a separate setter in each module. That makes the seams file reach into config, core, inspect and safety. Nowhere in one place says what a test build may replace and the shipped program never does. Test helpers that move a folder also put back "no replacement" when they end, not whatever was in force before. I want every replaceable rule gathered in one platform-level place, installed at once before main. Test helpers should be able to change one rule temporarily and then restore its previous value.

Today a static SeamsFromEnvironment object runs before main and calls a different setter per concern. There are set_elevation_wait_rule and set_powershell_wait_rule, each given a function that returns the environment's milliseconds or falls back to the limit in seconds. set_benchmark_windows_rule gets a function that copies one ZUV_TEST_BENCHMARK_MS value into all three benchmark windows. config::set_override_source takes the address source. Three set_*_override calls take LOCALAPPDATA, APPDATA and USERPROFILE. So this one file needs headers from four modules, and each module carries its own little global hook for test use only.

The test helper makes the cost visible. ScopedFolderOverride installs a folder in its constructor and installs nullopt in its destructor. A test in the test build whose folder came from the environment would therefore lose that folder after any scoped override ends. The root cause is that each setter only knows "set" and "clear", with no way to read back what is in force.

I'll introduce a single struct in platform, ReplaceableRules. It carries the three optional folders, the address source, the PowerShell and elevation waits as an optional "instead" duration, and an optional benchmark window. It comes with install_replaceable_rules to put a whole set in force and replaceable_rules to read the current set. The seams file then builds one value from the environment and installs it in one call. A small env_milliseconds helper turns an unset variable into nullopt, and env_folder does the same for folders via path_from_utf8. The includes shrink to platform headers plus the address-overrides support. The instance-confirm wait and the stopped clock stay as they are, so the file's opening comment should say it installs the rules and the clock.

I choose this over keeping per-module setters and just adding getters. One struct gives a single list of everything a test build may replace. It also lets a generic ScopedRule, templated on a pointer to member, read the current rules, swap one field, and restore exactly the previous value in its destructor while leaving the other fields alone. ScopedRoamingAppData, ScopedLocalAppData and ScopedUserProfile then become aliases of it.

There are edge cases to keep straight. The fallback to the limit in seconds now has to live where each wait is used: an empty "instead" means the run's own limit applies, as before. The benchmark rule shrinks to one window, so the inspect code probably has to spread it over its three windows itself. An unset variable must mean "no replacement", never an empty path. Installation still happens from a static constructor, so the rules storage has to be usable during static initialisation. It should probably be a function-local static rather than a namespace-scope object whose construction order is unspecified.

Beyond this file, I also have to change several other places. The elevated runner, the PowerShell runner, the benchmark code, config's address lookup and the three folder functions all need to read from replaceable_rules(), and their old setters need to go. The environment.h comments should point at the rules instead of describing per-folder overrides. The test support header needs ScopedRule. Tests should pin down several things. A ScopedRule restores a prior non-empty value, not nullopt, and leaves sibling fields untouched. Each folder function answers the installed replacement when one is in force. The test build honours the ZUV_TEST_*_MS variables and otherwise waits the normal limit.